Three test files each keep their own copy of a helper that waits for a started child process to end and returns its exit status. The copies have drifted apart: only the launch tests flag a failed wait as a test failure. One shared helper should serve all three, with the same behaviour everywhere.

In the launch tests, `wait_for_exit` polls `process.try_wait()` every 5 milliseconds. It returns the exit status once the process has ended, and returns 0xffffffffu if the wait itself fails. This copy also has `EXPECT_TRUE(ended.has_value())`, so a failed wait shows up as a test failure. The installer tests and the process tests have the same loop without that check, so there a failed wait only returns the sentinel. Fixing one copy leaves the others behind.

I'll move the helper into `tests/support/process_exit.hpp` under `test`. Each file then includes that header and adds `using test::wait_for_exit;` inside its anonymous namespace, so existing call sites stay as they are. I still need to check that the shared version keeps the launch tests' `EXPECT_TRUE`. Without it, a wait error would only be caught indirectly, when the returned sentinel fails some exit-code comparison. The launch tests' `<thread>` and `<chrono>` includes may no longer be needed here, and that needs a look. What must stay fixed is the behaviour: a clean exit returns its real status, and a failed wait is reported as a failure.